The forward and backward rows are rebuilt from stored backward rows and handed out marker by marker, from the first marker to the last. This is the wrong way round for a backward pass that starts at the end. The rows should instead be rebuilt from stored forward rows as the backward pass reaches each block. Callers should also be told when each block's markers are done, so they can act per block. Every row must stay bit-for-bit equal to the full passes.

The test today runs the full forward and backward passes, then drives sweepMarkers with one per-marker callback. That callback asserts the markers arrive strictly as 0, 1, … and that the rows match bitwise, and the test ends by checking that all L were seen. Under the new scheme computeAlpha keeps a forward row every CheckpointSpacing markers, which is now about the square root of L. The backward pass walks blocks from the end, so the sweep visits the last block first. Inside each block the markers still go in ascending order, because the forward rows are replayed from the block's start. After each block a second callback reports the block index. So the strict "next marker" assertion no longer holds and must give way to a check of the whole visiting order.

I record markers and block ends in one vector, writing each block end as -1 - block so it cannot collide with a marker index. I compare that vector against an expected sequence built from L and CheckpointSpacing: blocks from (L - 1) / K down to 0, with each block's markers capped at L. This pins down the reverse block order, the order within each block, the single end report after each block's markers, and a short final block. That cap needs std::min, hence the <algorithm> include. The bitwise row comparisons stay inside the marker callback. The test passes the context pointer after both callbacks, so the sweepMarkers signature has to change to match, and other callers of it probably need a look.